A submission zip, or a Word document, whose end record declares a very large number of entries is read in full before the entry count is refused. The readers should turn such an archive away as soon as the declared count exceeds what they take, for submissions two, for documents the package limit. The refusal messages should stay as they are today.

Today ReadSubmissionZip calls zip::ReadDirectory, which builds a vector of every entry, and only afterwards checks that exactly two came back. Package::FromBytes works the same way against PackageLimits::kEntries. The count in the end record is known right after FindEnd, so building thousands of Entry records only to throw them away is wasted work. I'll give ReadDirectory a `most` parameter and have it throw a ZipError subclass that carries the declared count, before it reads any directory record. A plain ZipError would not do, because each caller words its refusal differently and needs the count for that. For submissions I pass 2 and catch the new type first, since it derives from ZipError. I keep the size check for archives with fewer than two entries and share the message between both paths through a small lambda. For documents the old post-read check goes away.

Every caller of ReadDirectory needs the new argument. The zip tests get a generous bound, and the submission test passes 2. Tests should pin down that a two-entry archive read with a limit of one throws and reports a count of 2. The hostile-package test should cover a document with 10000 extra entries and check the "more than the 10000" message.